Calculating population indicators for a year that has no folder in the installation must not fail. This includes years with none before them, down to year 0. Today such a year can go wrong when it looks back to earlier years, and the missing-rows note can name a meaningless path. The calculation should still finish with zero values, and the notes should say which year is missing.

Today hasYear caches, per year, whether QDir(SetYearFileNames(m_folder, year).folder).exists(). It builds that folder name for any integer. Indicators look back to earlier years, so a run for year 0 or 1 asks about negative years. SetYearFileNames probably cannot form a sensible folder for those, and may misbehave. rows() has a similar problem: it calls SetYearFileNames up front, before checking hasYear, and builds the "Нет описания строк" note from files.PATHSTROKA even when the year has no folder.

I'll treat only years 0 through 9999 as able to have a folder. hasYear will cache false for anything outside that range without building a path. In rows(), I'll move the file-name computation after the hasYear check. For an out-of-range year the note will carry just the year, and for an in-range year it will carry the year plus the path. I keep the caching in m_folders as it is. Whether other callers of SetYearFileNames need the same guard still needs a look.

The test should run CalcPokazNasel for years 0, 1, 1990 and 9999 against a folder with none of them present. It should check three things: nothing throws, the notes mention the year, and every row's G3 is 0.